The case table in the AllowScriptAccess test packs two cases onto each line and pads them with column alignment. That makes it hard to scan and to extend, and it does not match how the rest of the code is formatted. Each case should be easy to read and diff on its own.

The table in AllowScriptAccessDecidesCallsToTheHost lists value, movie and expected-allowed triples, two per line, padded so the second entry lines up. Adding or changing one case forces the padding to be redone. It also drags the neighbouring case into the diff, so a one-case edit looks like a two-case edit. Putting one case per line fixes this, and it is what a formatter gives once the trailing comma is kept. A formatting pass over other code probably does the reverse for short bodies: runningMovie, for example, collapses onto a single line. Both come from a consistent style rather than a change in behaviour.

The eight cases, their order and their expected results stay exactly as they are, and so does the loop that calls net::mayCallHost on net::parseHostAccess. The test should still pin the same things. "always" and "ALWAYS" are allowed. "never" and "Never" are refused. "sameDomain" is allowed for a file movie but refused for an http one. An empty value is allowed for a file movie. "nonsense" is refused for an https movie.